The home room form does not let a teacher enter a student's code and account from the keyboard: after the name field, Tab goes straight to the buttons. The code and account should be reachable in tab order and saved in the same cleaned form that CSV roster import saves.

Today the keyboard test for a new class expects Tab to go from Text2 to Command3, Command4, Command5 and Command1. So the two text fields I am wiring up as code and account, Text3 and Text4, are never reached. The form has to let the user fill both in, and the values it stores must match what the roster import produces. Otherwise a code typed by hand and one imported from a CSV could differ in stray control characters or surrounding blanks, and later matching would miss. The import keeps its cleaning in a private CleanId helper. I am moving that helper into the shared text utilities as StorableId, so both paths call one function and cannot drift apart. I am not copying the loop into the form.

The test should pin down the full tab order: from Text2, Tab reaches Text3, then Text4, then Command3, Command4, Command5 and Command1. The form's tab order setup, or probably its widget creation order, needs to be checked so the two fields fall between Text2 and the buttons. Saving should also run both fields through StorableId. I still need to confirm where that happens in the form code.